The trailing doc comments on the ReactorSlurry member fields are padded with one space more than the project's formatting style expects. Running the formatter over the header changes these lines, so the alignment should be fixed so that formatting runs leave the file unchanged.

ReactorSlurry holds five float members: SRRCV, RHORE, LIME, LIMEPROD and LIMEPRODI. Each carries a trailing ///< comment. Today the comments sit two spaces past the end of the longest declaration, "float LIMEPRODI = 0;". The formatter aligns trailing comments with a single space after the longest line, so any formatting pass rewrites this block and adds noise to unrelated changes. The fix is to drop one space in front of every comment so the column lines up one space after LIMEPRODI's semicolon.

This is whitespace only. The member names, the zero defaults, the order and the comment text all stay exactly as they are, so layout, behaviour and generated documentation do not change, and no test needs to change. The one check worth doing is that running the formatter on the file afterwards produces no further edits. Other structs in the same file may have the same drift and probably need a look.